When reading memory, backing up, or verifying the firmware fails, the error can give the wrong flash address. The address comes from whatever memory command was last sent to the loader. That can be a stale request from earlier work, or nothing to do with the failed step. A wrong address misleads anyone chasing a bad sector. Each failure should report where its own failing read began, and give no address when no read was sent.

Today `PortSession::OperationFailure` builds the failure and then fills in the address through `LastMemoryAddress`. That helper looks at the first byte of `link_.loaderRequest`. If it is a read, erase or program command, it decodes the big-endian word after it. The only exceptions are `kImageBad` and `kStopped`. Nothing ties the request buffer to the step that failed. If the failure happens before a new memory command goes out, the address of an older command is reported as if it were the culprit. Backup already overwrites the guess with `r.failedAt`, so the guess is redundant there. Verify and read-memory have no other source.

Rather than patch the heuristic, I'm dropping `OperationFailure` and `LastMemoryAddress`. Each caller will name the address it actually knows. Read-memory knows `address + done` for the failing chunk. Backup keeps `failedAt`. Verify needs a new `failedAt` on `FirmwareVerifyResult`, copied from `read.address` in `CompareFirmware`. That removes the `big_endian` and loader `commands` includes from this file. I should still check whether `VerifyFirmware` leaves `read.address` empty on image errors and stops, as the old exclusions did. Tests should pin down that a failing chunk past the first reports its own start, that verify reports where the failed read began, and that no address appears when no read was sent.